When text holding several lines goes into the entry box, or to the CLI's add command, it is taken as one name holding all the lines. That makes a nonsense row. Each line should instead become a row of its own, the same as the paste button and the paste command do it. Lines whose host fails to resolve should be reported the same way.

Today the paste operation in this file builds a MemoryClipboard from the file or standard input inside its lambda. It runs PasteFromClipboard with NoDialogs and writes failedText to the session's error stream. That logic lives only inside the lambda, so the add operation in the core operations cannot reach it. Instead, add hands any argument to AddTypedLine, even one with line breaks, and that treats it as one name. The window's entry box has the same fault. It needs its own fix through ClipboardCommands and a check on its text.

I'll lift the lambda body into a free PasteText(Session&, std::string) and declare it in the CLI header. Both paste and add then share one path. Taking the string by value and moving it into the clipboard avoids an extra copy, hence the new utility include. Add checks HoldsSeveralLines first and only then falls back to AddTypedLine, so single lines behave as before. Tests should pin that add with a multi-line argument makes one row per line and sends the unresolved lines to standard error, just as paste does, while a single line still goes through AddTypedLine.